When the background overview refresh renews a business's tokens, the new tokens are lost if the refresher is destroyed before its thread's events are processed. The renewal spends the old refresh token, so the store keeps a token that no longer works and the business must be authorised again. Tokens renewed during a refresh should always be stored, even just before the refresher goes away.

Right now the TokenKeeper callback on the refresh thread posts a queued call to KeepTokens, and the arguments (index, VRN, access, refresh) exist only inside that lambda. The destructor waits for the thread and deletes it. Any queued calls still pending when the object is destroyed are probably dropped, so a renewal that happens shortly before destruction never reaches UpdateTokensOf. Since the old refresh token is already spent, that loss can cost the user the authorisation. I'll give the object a QMutex-guarded list of pending renewals. The callback appends to it under the lock and then queues a parameterless KeepTokens. KeepTokens swaps the list out under the lock and stores each entry through RunEvent. The destructor calls KeepTokens after the thread has finished, so nothing is left behind. If the queued call has already drained the list, later calls find it empty and do nothing, so running it from both places is harmless.

The test expires access tokens, starts a refresh, waits until the VRN has seen at least two requests (the refusal and the retry), and destroys the refresher without spinning the event loop. It then checks that the stored refresh token is non-empty and differs from the spent one. Separately, I'm changing the shared_ptr parameters of Start and TFraudPreventionSources::system to const references to avoid needless copies.